The headless run restores its stored options differently from the options dialog and the first-run step. Because of this, a command-line sync can start from option values that the window would not show. The headless run should take its options exactly as the window and dialog do. That includes the first-run defaults being written before anything is read back.

Today RunHeadless builds its OptionValues by calling LoadStoredOptions(settings) directly. It never runs the first-run step. Meanwhile the options dialog keeps its own restore helpers for the conversion buttons, split mode and parts text, along with StoredListPosition and DecimalText. First-run also does its own port and range decoding. These are three readings of the same keys, and they can drift apart. I am moving that reading into one shared stored-options module under settings. The dialog will feed RestoreStoredOptions into a single RestoreStored, first-run will return StoredPortAndRange, and the headless path will call RunFirstRunStep and then RestoreStoredOptions. That way a fresh store gets its written defaults before the read, the same as the window. I'm not patching the headless reader separately, because that would leave a fourth copy.

The moves also shift headers. stored_options goes into settings, the maildir store moves to store/maildir, and clock moves to session, so the includes here need to follow. A test should check that headless on an empty store yields the same options as the dialog would show, and that the command-line flags still override fullSync, kelvoRemove and outlookRemove.